Rename the vocabulary in the linear-algebra headers. "Places" and "layout" are unclear words for what the code stores: indices into compressed columns of the factor's nonzero pattern. The sparse system's header comment should also say which elimination orders it covers, the network's own order or a fill-reducing one. Clearer names make the solvers easier to maintain.

Today the sparse system's header describes itself only as "the reordered system" with the matrix kept "on the places" of its factor's pattern. It holds branches_ as TzRvnBranchPlaces from branch_places.h. The envelope system uses the same type, and it also speaks of a TzRvnEnvelopeLayout, a place field and keepEachPlaceOnce. "Place" really means the index of a stored entry, and this system also runs in the network's own (exact) order, not only a reordered one. So I want to state that plainly: compressed columns over the factor's nonzero pattern, in either the exact or a fill-reducing order.

For this header, that means taking the include from compressed_assembly.h instead of branch_places.h. branches_ becomes a vector of TzRvnBranchEntries, described as "the indices of its entries". The envelope system needs the matching rename, and every other user of the old header probably needs it too. Nothing in behaviour should change, so the sparse-against-dense tests should pass once everything compiles.